Errors raised by qavex_tilde go to the Pd console without naming the object that raised them. This covers running out of memory for slice records, coefficient lists or the sound buffer, a sound buffer that is too long, and bad arguments to round_up_to_multiple_of_small_primes. Because of this, "find last error" cannot take the user to the offending box, and with several instances in a patch there is no telling which one complained. Each of these errors should be tied to the instance that raised it, so it can be traced from the console. The same goes for the shared rounding message when it is sent to qbank_tilde.

At the moment every error path in this file calls pd_error with nullptr as the first argument. That argument is where Pd expects the object the message belongs to. With nullptr the message still appears, but it carries no link back to a patch box. post_alloc_failure takes only a description string, so it has no object to pass even if it wanted to. The rounding handler qavex_t_round_up_to_multiple_of_small_primes leaves its sQavex_t parameter unnamed and calls qavex_t_round_message(n, maxprime), which also passes nullptr when it rejects its arguments.

The fix is to thread the instance pointer down to each pd_error call. For post_alloc_failure I add a const sQavex_t *psW parameter and update its call sites in qavex_t_initialize_slices, qavex_t_initialize_pawc and qavex_t_initialize_sound. In all of those psW is already at hand. The direct pd_error call about an overlong sound buffer also switches to psW. I considered looking up some "current object" global instead, but an explicit parameter is clearer, and every caller already holds the pointer.

qavex_t_round_message is shared with qbank_tilde, so its signature changes in its own file and header. It gains a third parameter, const void *owner, that defaults to nullptr. The default keeps any caller I haven't touched compiling and behaving exactly as before. I put owner last so existing argument positions stay the same. The handler here names its parameter psW and passes it along. The qbank handler needs the same treatment. While I'm there, other qbank files that also report with nullptr should be switched to psW too, for consistency.

A few edge cases matter. In qavex_t_initialize_pawc, one failure path calls free_lists before reporting. That is fine, because post_alloc_failure only reads the pointer to name the object and never touches the freed lists. The const qualifier on the parameter documents this. The overlong-buffer branch reports two lines, and both must now carry the owner. The message texts themselves do not change, so anyone matching on console output sees the same strings.

To test this, trigger each path on a patched instance and check that "find last error" selects that box. The rounding check triggers with n below 1 or above 1073741824, or with maxprime below 2. Send such a message to both qavex_tilde and qbank_tilde. The too-long sound buffer is also worth covering. A call to qavex_t_round_message that passes only two arguments should still log the error without an owner.